Several catalogue windows (history, find, order) each carry the same copied code that creates their list-view host object and shows an "unknown control" message for any other type. That duplication should go away, so that every window handles this the same way and the behaviour can be fixed in one place.

Today TfrmHistory, TfrmFind and TfrmOrder each open their MakeHostObject with the same block. If the type is not "list_view", it shows platform().messageBox with "Неизвестный контрол:" plus the name and returns. Otherwise it creates a TSkListView on the parent and sets its object name. Each window then goes on to configure the list its own way. The shared helpers in HostObjects already hold ApplyHostObjectKeys, so that file is the natural home for the common part.

I'll add a function there that does the type check and the message. It returns the new named list, or nullptr on an unknown type, and it needs the Platform include. The per-window setup stays in each window, so the callers only have to check for null and return early. Returning null keeps the behaviour identical to the early return each form has now. Tests should pin down that an unknown type shows the message and creates no widget, and that "list_view" gives a TSkListView carrying the given object name.